The last-download record on the flash form is cut off. It sits in the top row over the seat map, squeezed between the kind label and the state legend. It is capped to a short width, and on narrow windows it shrinks to nothing. Users cannot read the whole record of what was last downloaded. The record should show in full on the form, whatever the window width, and still leave the kind, the legend and the seat map clearly laid out.

In resizeEvent, the first row over the map holds several things at y 12: the kind title (labTitle[1] with labFlashTitle), the record title labTitle[2] at mapLeft + 200, and labRecordMsg starting at mapLeft + 300. The record's width is its gap to the leftmost visible labState entry, minus 6, clamped to 0..320. So the record never gets more than 320 pixels. When the legend begins early it gets less, or none. The cause is that four groups share one row. Widening the clamp would not help, because the legend still bounds it.

I will give the record a row of its own at y 38. labTitle[2] goes at mapLeft, and labRecordMsg starts at mapLeft + 102 and runs to W - 16, with max(0, …) so a tiny window yields zero width, not a negative one. The legend then needs no visibility tracking, so legendLeft goes away. The seat map has to move down. Its top becomes 68 instead of 44, and its height becomes fraControl->y() - mapTop - 8 with the same minimum of 50. The rule that redraws the cells through IniSeatMap when the map size changes stays as it is. A test should check that labRecordMsg's right edge reaches W - 16, that it does not overlap the legend or the map, and that the map's top sits below the record row. The layout-fault checker in other tests may help catch cut or covered labels here.